When a stored window rectangle is restored while the form is hidden, as happens while its layout is read, an oversized rectangle that only touches the screen at its far corner may not get the same treatment as for a visible form. It should be judged at the size the window actually ends up with, so the stored rectangle is kept either way and the window stays reachable.

The test AStoredRectangleIsCheckedAtTheSizeTheWindowEndsWith already checks that loading "-6000", "-6000", "200", "200" keeps the stored rectangle. That rectangle is larger than the screen and reaches onto it only at its far corner, so the window system shrinks it to the largest size it allows, which leaves it on no monitor. The existing check runs with the form shown. While the form's layout is read it is probably hidden, and the window system may not clamp a hidden window's size the same way. If so, the restore logic could judge the rectangle by its requested size rather than the size the window ends up with, and reach a different result.

I want the outcome to be the same whether or not the form is visible. The restore code probably needs to compute the clamped size itself instead of reading it back from the window, though that still needs a look. The test should hide the form, load the same rectangle, expect it kept as before, then show the form again so the later cases run unchanged.